Running a recipe over large record files uses far more memory than it should. Every open file carries a full document with an undo history, plus a decoded copy of the whole text next to its bytes and table. A run is never undone, so that history is pure overhead. A run over a 20,000-record file should stay lean and still rewrite only the changed records.

Today `openRecordSource` and `adoptRecordSource` take a `RecordDocument` and load its table. `runRecipe` then keeps a `unique_ptr<RecordDocument>` per file and calls `document->apply` for each planned edit. That means every old and new cell is kept in undo history that nothing will ever read. `RecordSource` also holds `TextLines`, the decoded text of the whole file, beside the raw bytes and the table. I want the source to load straight into a caller-owned `Table` and take a `RecordFormat` in place of a document. The recipe then applies edits with `applyEdit` directly. `RecordSource` will store encoded lines and decode only a changed line when it is written.

The path argument to the adopt variant only existed for the document, so the bytes-only entry point can drop it. Callers have to change too: the fuzz check and the test helper currently build a document and copy its table, and the recipe needs a `read` flag in place of the document pointer. `LineCells` is moving to reading places from `recordCells`, so it is probably worth a look whether head cells that stand after the first field's key are still refused in-place replacement. Tests should pin down that a rewrite through the new source gives the same bytes as before, for each encoding.